When a file's blocks are prepared ahead of sending, the worker opens the file by name for each block. If the name is given to another file partway through a transfer, blocks can come from different files and the transfer mixes their contents. All blocks of one transfer must come from a single file.

Today `BlockPool::work` opens the file by `slot->path` when the slot carries no descriptor. It encodes the block and closes the descriptor right away. Separately, `open_local` opens `t->local` again by name for the sender. So the lookahead block and the sender's later reads can each resolve the name at a different moment, and a rename in between splices two files together. The fix is to keep the descriptor the worker opened in `PreparedBlock`, and to let the sender claim it for block 0 through a new `take_descriptor` on `BlockPool`. That call waits for the block like `take()` does. Then the sender reads from the very file the first block was encoded from. Re-checking the file's identity after opening would only detect the mismatch. Handing the descriptor over avoids it.

Ownership needs care. Whoever does not take the descriptor must still close it, so every path that frees a slot goes through one helper: release, drop_file, evict_lookahead and the destructor. A descriptor that was handed over is reset to -1 so it is never closed twice. A failed open leaves -1. Tests should pin three things: the sender reads the originally opened file even after the name is swapped, freed slots close their descriptors, and taken descriptors are not closed by the pool.